Entering 0 or a short negative number as an IMO number currently gives the plain "IMO nummar er skeivt." message, although what is wrong is the length. The check should report the length error whenever the number as written is not 7 characters long, and report a wrong number only otherwise.

Right now CheckIMONumber rejects every number <= 0 first, with the "wrong number" text, and only then compares the length of QString::number(number) with 7. So 0 and -5 never get the length message, even though as written they are one and two characters long. I want the length check to come first and to count the characters as written, sign included. Then 0, -5 or -12 get the length message, and so does -1234567, which is eight characters.

I can't just drop the sign test. A seven-character negative such as -123456 passes the length check, and its leading '-' would go into the checksum loop as digits[0].digitValue(), which is not a real digit. So after the length check I still reject number < 0 with the "wrong number" text. A test should pin down four cases: 0 and a short negative give the length message, a seven-character negative gives the wrong-number message, and a valid IMO number still passes.